The parameter-file fuzzer checks only that each problem line from ParseParameterSet is non-empty. A refusal message could still carry raw control characters copied from the file into a terminal or a message box, and nothing would catch it. The fuzzer should fail whenever a problem line holds a control character.

Right now the harness loops over read.problems and requires only that no line is empty. The parser is meant to escape control characters from the file when it quotes keys or values in a reason, as the \u001b and \u000d forms in the other tests suggest. The fuzzer never checks this, so an unescaped path could slip through. I'll add a small predicate that scans a problem line and flags C0 bytes (below 0x20), DEL (0x7F), and C1 controls. Problem lines are UTF-8, so a C1 control appears as 0xC2 followed by a byte in 0x80–0x9F. I test the second byte by masking with 0xE0 and comparing to 0x80, and a check of i + 1 < s.size() guards the index so a lone trailing 0xC2 doesn't read past the end. NUL is covered because it is below 0x20.

I use an explicit byte scan rather than a regex because it is cheap inside the fuzz loop and handles embedded NULs in a string_view. U+00A0 (0xC2 0xA0) is correctly not flagged. The loop body gains braces so it can hold both requires.